TBiAlleleRec's IncludesAllData is a yes/no fact, namely whether the "AllData" group takes part and sits last in the record. Today it is stored as a small integer that holds 0 or 1. Callers and tests compare it against 1 and assign 0 or 1, which is noisy and invites stray values. It should be a plain boolean so that every use reads as a condition.

Right now IncludesAllData is a std::uint8_t. FillBiAlleleRec sets it through a ternary that yields 1 or 0. MakePopLayer and BayesAlleleFreqs both test it with == 1, and BayesAlleleFreqs clears it by writing 0 when it strips "AllData" for the among-populations prior. Nothing in those uses depends on a value other than 0 or 1. The field is a flag in disguise, and the == 1 checks would quietly misbehave if some other nonzero value ever got in. Making it bool with a false default removes that possibility. It also lets the fill code assign the condition directly and lets the other sites test it plainly. I prefer this to keeping the integer and adding a named constant, because the field has no third state. Method and Prior next to it are real enumerations and stay as integers.

The tests have to follow. The profile test should assert EXPECT_FALSE when a record lacks "AllData" and EXPECT_TRUE when it includes it. The allele-frequency and pop-layer tests should assign true and false. I should probably also look for any other reader that still compares the field with an integer.